Right now, code that needs to do per-cell work on a freshly painted board has to make a second full pass over all the cells after `paintTileLayer` finishes. By then the tile pixels are no longer fresh in cache. Callers want to act on each cell as soon as its tile is laid down. Callers that don't need this should see no change.

Today `paintTileLayer` walks the cells row by row from the top. For each cell it looks up `pictures.imagen(tileAt(cell))` and copies the tile's rows into `board` with `memcpy`, stepping by the board's `bytesPerLine()` stride. When a caller wants to do something per cell, such as drawing an overlay or sampling pixels, it has to loop over the grid again and touch every tile area a second time. I could add a separate helper that repeats the traversal. That would duplicate the row/column/origin arithmetic and keep the second pass. Instead, I'll give the function an optional callback that takes the cell and its origin `at`. It gets called right after that cell's copy finishes, while the pixels are still at hand.

The callback defaults to an empty `std::function`, and the body checks `if (onTile)` before calling it. That keeps existing call sites source-compatible and leaves their behaviour unchanged. The header comment needs to say when the callback fires. If `imagen` throws `std::out_of_range`, the cells already painted will have been reported and no others. Tests should check four things. Every cell is reported exactly once, in row-major order. Each reported origin matches the cell's pixel position. The tile's pixels are already on the board when the callback runs. With no callback, the output is the same as before.